When xmlsweep or xmlsweep-tree reports a file or directory it cannot read or parse, the name goes into the output exactly as given. Control bytes, such as escape sequences or newlines, can then forge extra report lines or drive the terminal. These bytes should be shown as "?", in the same way in both tools.

Right now xmlsweep-tree prints doc.errorText to stderr with a plain "%s\n" fprintf. The batch walker does the same for "Can't Change Directory to", "ParseError :" and the "CheckFile:...\\... Fail~~" lines. The error text carries the file name, so a name holding ESC or a newline reaches the terminal raw. A newline alone is enough to split one report line in two. The fix is one shared writer in batch/walk that replaces every byte below 0x20, and 0x7F, with "?". The tree tool would call it too, so both tools show names the same way. I would leave bytes 0x80 and above alone so UTF-8 names still read correctly. The alternative is to sanitize inside the XML loader's error text, but that changes data other callers may rely on, so I keep the replacement at the point of output.

The tree test should start the tool on a name like "mi\x1b[2Jss\n.xml" and expect exactly "can not open file mi?[2Jss?.xml" with empty stdout. It has to skip on Windows, where such names are not allowed. The walk tests that cover every byte and unreadable directories need their expected output updated to the "?" form.